The memory probe for the SWF player can only show hostile scripts whose cost is many cheap actions, such as pushing objects, texts or large arrays. Scripts that do a lot of work in a single action are not covered at all. Examples are building and searching long strings, copying and sorting big arrays, laying out a huge text field, duplicating clips, flooding drawing commands, growing deep XML trees and chaining objects. The probe also reports only resident memory, so a frame that burns seconds of CPU looks fine. I want the probe to run these kinds and show per-frame CPU time, the worst frame and the peak memory, so the work budget can be checked by hand.

Today the probe takes a case name from kCases, runs its script in a player for a number of frames, and prints resident memory from /proc/self/statm every ten frames and on the first ten and the last. That is enough for the growth cases like object-growth, text-growth and long-arrays, where the question is whether memory levels off. It says nothing about time spent, and the cases all do little per action. So the player's charge for heavy actions cannot be watched from here at all.

The new cases each stress one kind of heavy action. string-building concatenates onto _global.text and then searches, splits, upper-cases and substrings it. array-work pushes, slices, reverses, joins, concatenates and sorts the kept array. huge-field assigns a long text to a field and reads textWidth and htmlText. duplicate-flood duplicates and removes a clip. drawing-flood calls lineTo endlessly and clears every 100000 points. xml-deep grows a chain of elements and serializes it every thousand nodes. object-chain builds a linked list of objects. huge-field and xml-deep guard their setup with n == 0 so it runs only on the first frame and later frames carry on from the kept state. The cases rely on field, proto and _global.text, and I still need to check that the harness in main provides these names. Otherwise those scripts would throw rather than work.

For time I use CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not the steady clock. Wall time is already printed and includes scheduling noise. CPU time is what a runaway action actually costs. Each frame's Tick and Render are bracketed, and the frame's CPU time is printed beside resident memory. A running maximum gives the longest frame.

The per-line resident figure can miss a short spike between samples. So I also read VmHWM from /proc/self/status, the high-water mark, divide the kB value by 1024, and print it with the longest frame and the case name at the end. Parsing uses rfind with position 0 as a prefix check and atof past the label. If the line is missing it returns 0 rather than failing, which is fine for a diagnostic.

This needs time.h for clock_gettime and algorithm for std::max. The header comment should say which kinds report CPU time and what the last line means. The printed frame line changes format, which matters only for anyone scraping it by eye. Reading the high-water mark depends on /proc, as the existing statm read already does.

The probe itself is a tool, not a test. The firm checks belong with the script-limit tests. Those should pin that an endless loop of heavy rounds ends within the few rounds the frame's action budget pays for, and that the handler reports the same count on both later frames. Examples are a megabyte searched or cased, a million-element slice, a measured 16 KB field, and appending under a 2,000-deep XML chain. The probe complements them by showing that no single frame's CPU time runs away and that peak memory stays bounded across many frames.